Plain calls from script code to script functions always take the generic route: arguments are gathered into a separate array, copied, and passed through a virtual call. That costs time on every such call. These calls should be cheaper, with no change in behaviour. In particular, the caller's default XML namespace must still be restored when the callee returns.

Today jsOpCall::invoke evaluates the arguments into a SlotArray and calls function->call. For a script function, that probably builds the callee's block and copies the arguments in again. I want a direct route for non-construct calls to script-code functions that are not script-level. It sizes one block with Workspace::slotCountOf and evaluates the arguments straight into it after the locals (Workspace::localCountOf). It then runs a jsRunner frame on that block. Constructs and everything else keep the old path. The caller's ObjectRef keeps the callee alive.

Skipping function->call probably also skips whatever restores the default XML namespace at the end of an activation, so the direct route needs its own guard. A small RAII keeper fits. It copies the namespace only when settings already exist, so engines that never touch XML pay nothing. On exit it restores that value through the noexcept restore. If settings were created during the call, it resets them to the empty namespace.

Tests should cover four cases:
- a callee that changes the default namespace leaves the caller's namespace unchanged;
- a callee that first creates the settings leaves the namespace empty afterwards;
- arguments land in the right slots, with locals and parameters intact;
- construct calls and script-level functions still behave as before.